A screen reader walks the statistics tables and the strip of last numbers as a flat run of unrelated labels. It should hear each table as a table, with column headings and rows that start with their caption, and the strip as a list, newest number first.

Today TMainLayout holds only panels, buttons, labels, separators and borders. The layout builders push the labels for headings, row captions, count cells and strip cells into one flat Labels vector. Nothing records which of them belong together, so accessibility has no table or list structure to expose. I want the layout itself to carry that grouping. I'll add a TTableDef that holds an accessible name, the names of the column-heading labels, and rows of label names (caption first, then counts). I'll add a TListDef for the strip. TMainLayout gets a Tables vector and a single Strip. I'm keeping names, not control pointers, so the layout stays plain data that is built once, and the form wiring looks the controls up later.

AddStrip, AddLeftTable and AddRightTable have to fill these as they create each label. A shared heading helper takes care of the five headings. MakeAccGroups then resolves each name with FindComponent and throws if a label is missing. A test should check that every name in Tables and Strip matches an existing label. It should also check that each row has its caption plus four counts, that the strip items come in order from UiLabelLast1 upward, and that each table has five headings.